A CalendarEventManager that gets destroyed while a reload is still in flight can have its memory touched afterwards. The reload's callbacks capture `this` and run later on a worker thread or on the main queue. Reloads also start on their own, from store changes and the minute timer, so no owner can wait them all out. Destroying a manager on the main thread should be allowed at any time. Any reload still running should then quietly end without touching the manager and without calling its completion.

Today several steps capture a raw `this` and use it later. These are the timer-arming lambda posted from the constructor, the fetchItems callback that calls buildSchedule, the screenshot-mode notify hop, and the pendingAppleReminderEvents answer in finish, which writes m_pendingAppleReminderEvents and then hops to main. The only rule is the documented one that the manager must outlive its reloads. That cannot hold for a non-shared manager, because the timer and observers start reloads themselves. Waiting on or counting in-flight reloads would be fragile for the same reason.

I plan to give the manager a shared_ptr token and reset it first thing in the destructor. A whileAlive wrapper checks a weak_ptr before it runs a step. The check only holds if the step runs on the thread that destroys the manager. So I'll wrap only main-queue steps and require destruction on the main thread. In finish, the worker-thread answer must not write members directly. It should only hand its result to a wrapped step on main, which makes both the write and the notify happen there.

To test this, the memory store needs to hold reminder fetches and release them on demand. The test should cover two cases and check that the completion never fires in either. In the first, the manager is destroyed while the pending-reminders fetch is held. In the second, it is destroyed before the reload ever reaches the main queue.